The doc comments for the page commands (NewWebSite, AddPage, RemovePage) name their user-facing strings by bare numbers such as "text 147", "text 146" and "text 128". Program texts are now referred to by named identifiers in the code. The numbers mean nothing to a reader and can drift from the actual strings. The comments should name the texts the way the code does, so readers can find them.

The header documents NewWebSite, AddPage and RemovePage by saying which program text each uses: the "new website" title, the "new page" name and the remove-page question captioned "Warning". Today it cites these by index ("text 147", "text 146", "text 128"). Elsewhere in this work the table dialog base class moves its parameters from int to the EProgramText and ECaption types, and its comments now cite txtRemoveRow and txtClearTable. So the texts probably have named identifiers now, and a bare index in a comment no longer matches how anyone finds the string. I'll swap each number for its identifier: txtNewWebSite, txtNewPage and txtRemovePage.

I'll keep the rest of each comment as it is, including the quoted English meanings and the "Warning" caption, because they still help the reader. I won't touch the signatures here. The functions take COpenProject, CUserDialogsAbs and CEditorTextsAbs, and none of them takes a text index. This is documentation only, so behaviour doesn't change and no test is needed. What I do need to check is that those three identifiers really exist in programtexts.h with exactly these spellings, so the comments stay grep-able.